The test sources draw warnings from the project's static analysis and lint checks, and that noise hides real findings. In this batch CLI test file, single-statement `if` bodies sit on the same line without braces. A loop also binds string literals to a `const std::string&`, which builds a temporary string on every pass. The wanted outcome is that these tests read cleanly under the style rules and check exactly the same things as before.

In the SafeOutputOptions test, the loop over expected files compares each found entry against the old bytes, the source bytes or the JPEG bytes. Each comparison sits behind an `if (f.content == ...)` with its `EXPECT_EQ` on the same line and no braces. The same goes for the check that a written JPEG starts with 0xFF. The lint rules want braces around the bodies of conditionals, so I wrap each one in braces and keep the conditions as they are. The `&& !f.jpeg.empty()` guard on the JPEG comparison has to stay, because an empty expected JPEG means "any JPEG", and only the leading-byte check applies then. The other changed test files probably get the same brace treatment, along with empty-brace initialisers on member vectors.

In ProgressLineOnATerminalOnly, the range-for iterates a braced list of literals through `const std::string&`. Each element is a `const char*` that is turned into a temporary string only to be passed to `find`. Iterating as `const char*` avoids those temporaries, and `std::string::find` takes a C string directly, so the assertion means the same. I could instead switch to `std::string_view`, but plain `const char*` is the smallest change. No new test is needed, because these edits must not change behaviour. The existing tests should still pass unchanged, with the same file-count and progress-line expectations.